The alarm wizard tests and the behaviour step tests each carry their own copy of the same startup routine. It writes a settings file, installs the fake library, writes the alarm files, starts the desktop, waits for the alarms to load, moves the floating clock aside and opens the alarm manager with F3. The copies have already drifted apart. The startup should live in one shared place, so that both suites and any later ones start from the alarm manager in the same way.

Right now AlarmWizard::Start and BehaviorStep::Start each build a Desktop with a prepare lambda. The lambda writes the same Settings.ozrini text (RunCount=4, Splash=0, PopupHelp=0, ColorScheme=3), installs the fake library and calls WriteAlarmFiles. Each then asserts Start, advances 100, checks core::AlarmsLoaded, moves frmMain to 0,0 so the clock stays out of the way of clicks, presses F3, advances 50 and asserts that frmSetiRAM is loaded. They differ only in small ways. The wizard can delete a missing picture under GUI/Warlock and always installs the library. BehaviorStep makes the library optional. I'll move all of this into one helper, desktop::StartAtAlarmManager in alarm_manager_desktop.h. It takes the desktop pointer and an options struct of alarms, a fake-library flag and an optional missing picture, so each caller keeps its own variation with a single aggregate. Each caller keeps a thin Start that wraps the call in ASSERT_NO_FATAL_FAILURE. Without it, a failed ASSERT inside the helper would only return from the helper and the test would carry on with no desktop.

The wizard file still includes alarm_file_writer.h, so I'll check whether it still needs it once the new header comes in. The behaviour file swaps that include out. While I'm there I'll fold the shared steps-1-2-3 path in BehaviorStep into ThroughToBehaviors, so OpenForNewAlarm and OpenForListedAlarm share it. The existing tests should pass unchanged, and the missing-picture and no-library cases must behave as before.